Clean Up is all or nothing per group today. If I want to drop a repeated favorite entry but keep a dangling one in the same group, I can't. The findings also read like debug output: zero-based program indices, "SID", no satellite position. They stay English even when the editor runs in German, and so does the Compare report. After OK, nothing says what was actually removed.

I want to tick individual findings under each group, and to see each finding in the numbering and wording I know from the channel list, in my own language. When it's done, I want a short summary of what went.

Today `CleanUpDialog` builds one `QCheckBox` per rule, named `rule1Check` through `rule5Check`. Each box toggle re-runs `Find`, which calls `FindCleanUp` with the rule switches. `Find` then pours `plan_.found` into a read-only `QPlainTextEdit` called `findingsView`. A switched-off group is only marked "(kept)". The lines in `plan_.found` are finished English strings from the core, such as "SID 1 (program 8, same as program 0)". Apart from the " (kept)" mark, the only translated parts are the rule names, which are registered through the `kRuleNames` table so the translation tools can find them. Two limits follow from this. The unit of choice is the rule, so a group's findings can only be kept or dropped together. And a sentence the core has already formatted with data can't be translated afterwards.

The fix I'm going for is that the core hands back structured records per finding, and the editor words them itself through `tr`. That lets the wording use TV numbers, the orbital position ("28.2E") and "service ID", and it makes German possible. The tempting shortcut would be to keep the prose lines and translate rule names harder. That still can't reach the per-finding text, so I'm dropping it. The CLI keeps its own English wording from the same records. Its expected `clean` output changes along with this, to "TV 3 … 19.2E 11778 V, service ID 28106: same as TV 1" and "19.2E 12188 H, symbol rate 27500".

For the choice, I'm replacing the row of rule boxes and the text view with a tree, `findingsTree`. It has one top-level row per rule, in rule order, so `topLevelItem(CLEAN_DUPLICATE_PROGRAMS)` addresses a group. Each finding is a checkable child. The parent row shows the count ("Duplicate programs: 1"). It goes partially checked when only some children are ticked, and toggling it pushes its state down to every child and back. Because the dialog re-finds after a change, the tree may be rebuilt. The test therefore fetches rows afresh after each toggle and runs `processEvents` once, in case the rebuild is queued.

Edge cases I need to handle. A finding kept inside a group that otherwise goes, such as a dangling favorite entry beside a repeat, has to survive the apply. It also still has to shift down with the deleted programs, as every delete does. In the sample, group 2's TV list should end as {1, 199}; it was {1, 1, 199} when the whole group was kept. Apply must stay one undoable "Clean Up" step. After OK, one message box reports the counts: channels, transponders and favorite entries removed.

Other parts move with this. The old `ReportView` helper and the `QClipboard` include leave that dialog file, since Clean Up no longer uses them there. The `kRuleNames` table goes as well, because the wording now lives in the editor's own `tr` calls. The Compare report needs the same treatment, with German like "Programme nur in A" and "Verschobene Programme". The translation files need the new strings.

The GUI test should pin down several things: the exact English text of a group row and its children, the partial state after unticking one child, and the group box unticking and re-ticking its child. After OK it should check the program count, the resulting favorite list, exactly one summary box with its wording, and the single undo step. A second test should install German translations and check a rule row and a broken-favorite line in Clean Up, and two lines of the Compare report. It must restore English afterwards so later tests aren't affected.